Registry value types are arbitrary 32-bit numbers, but the hosted code converts them to and from hivex's `hive_type` enum with casts at every call site. A type that falls outside that enum's declared values may not survive the round trip. Writing and reading such values should keep the exact number.

In HiveAuthor::value I build a `hive_set_value` directly and `static_cast` `value.type`, a `std::uint32_t`, to `hive_type`. The same pattern appears in HostedRegistry's setValue and deleteValue. On the read side, `readValue`, `queryInfoKey`, HiveReader and a test helper pass a `hive_type` local to `hivex_value_value` or `hivex_value_type`. `hive_type` probably has no fixed underlying type, so a custom or out-of-range type such as a large vendor value is not reliably representable. Each copy of this cast carries the same risk.

Instead of fixing each cast in place, I am moving the conversion into one header, HiveValueType.h. It provides `hiveSetValue`, `hiveValueType` and `hiveValueData`, which work with `std::uint32_t`, so only that header needs to be right. Every caller then includes it. For `hiveValueType`, callers must switch from checking `== 0` to a boolean result. Comparisons against `hive_t_dword` and the string types in HiveReader still need a look, since they now compare an integer with an enumerator. A test should write a value whose type is well beyond the standard registry types, for example near 0xFFFFFFFF, then read it back and check that the type number is unchanged.